When a key window is hidden, as when an alert HUD is dismissed, no window is key afterwards, so nothing receives keyboard input until something explicitly makes a window key. Hiding a window should hand key status to the topmost still-visible window below it, as the platform does.

Right now setHidden only resigns key status when the hidden window was key, then runs the root view controller's appearance transition. Nothing ever promotes another window, so the application's keyWindow stays empty after a HUD or alert window goes away. The HUD test already checks that dismissing leaves no HUD window, and it should also confirm that the window underneath is key again.

In the hiding branch, after resigning, I'll ask Application::sharedApplication() whether any window is key. If none is, I'll walk app->windows() from the back, which I take to be the top of the stack (the ordering probably needs a look). I'll skip this window and hidden ones, and call makeKeyWindow on the first match. I only do this when no key window exists, so hiding a non-key window never takes focus from another one. If no visible window remains, nothing becomes key. The test should pin down that after the HUD is dismissed twice, the original window reports isKeyWindow.